The Image Settings window's Save To File does not follow the frame's "Prompt Before Overwrite" option. It carries its own flag, which defaults to asking and which nothing keeps in step with the system configuration. Turning the option off, or back on, should change whether saving over an existing .lut file asks first. The window should read the current setting each time the button is pressed.

Right now CImageSettingsDlg has a public member `confirmOverwrite = true`, and both SaveToFile and LoadFromFile pass it to the file chooser. If the owner never sets it, it stays true. Even when it is set, it is a copy taken at one moment, so a later change in the system configuration does not reach it. Loading passes the flag as well, which makes no sense because opening a file never replaces anything. Rather than have someone push the value in when it changes, I'll give the dialog a reference to the FrameLink and call `promptBeforeOverwrite()` inside SaveToFile at press time. The frame outlives the dialog, which is its child, so holding a const reference is fine. LoadFromFile should pass false.

The constructor gains a required FrameLink argument. That means the factory in subsystem registration has to pass `*app.mainFrame()`, and the unit tests need a FakeFrameLink. An integration test should switch `SetPromptBeforeOverwrite` between false and true, press Save (control 1362) each time, and check that the QFileDialog's DontConfirmOverwrite option follows the setting.